Export solid can write STL, 3MF and Wavefront OBJ, but it cannot write binary glTF (.glb). That is the format most 3D viewers, game engines and web tools load directly. Users should be able to pick .glb, both from the export dialog and on the command line. The file should stand upright with the axis as +Y, in metres. Like OBJ, it should keep strokes that enclose no region as open surfaces instead of dropping them.

Today meshFormatOfName knows only .stl, .3mf and .obj. placementFor treats every format except Obj as a print format: it gives a default scale of kPrintMillimetresPerUnit and sets print_orientation. exportSolid then reuses that same flag to decide whether to leave out geometry that bounds no region. A new Glb format breaks that link. glTF should be placed upright like STL and 3MF, but it is a file for 3D programs, not for printing, so it should keep the open surfaces the way OBJ does.

So I separate the two meanings. In placementFor I rename the local to upright, so that placement still covers every format other than Obj, Glb included. In exportSolid I set print only for Stl or ThreeMf, with a comment saying why. The conversion to metres and to a +Y axis probably belongs inside the writer, since the usage text says "the same in metres"; I still need to check that the mm-based scale is divided back out there. The write switch gets a Glb case. writeGlb returns a bool, and on false I set failure to SafeSaveOutcome::IoError. The write finishes in one step, so there is no progress callback for it.

Outside this file, the enum gains Glb, and the dialog filter, the CLI error message and the usage text all mention .glb. Tests should pin down a few things: a ".GLB" name maps to Glb without regard to case; a Glb export keeps the open strokes when no wall is set; and a failed glb write is reported as IoError.